A small damaged JPEG can claim a picture of up to the size limit in its header, and the decoder reserves that much memory before it reads any data. It should instead fail early with a clear "too small to hold a picture" error when the file cannot possibly contain that many pixels.

Right now DecodeJpeg creates the decompressor and reads the header. Then it goes straight to NewPicture with output_width and output_height, so whatever the header claims gets allocated. There is no CheckPictureSize call here, even though the TIFF reader makes one. First I add that call, including formats/limits.h, so the overall limits apply. Those limits alone are not enough, because a header can claim something within them while the file is only a few kilobytes. So I also bound the pixel count by the data size. Huffman coding spends at least one bit per 8 x 8 block of the first component, which means at most 512 pixels per byte. I allow a slack of 1<<16 so tiny legitimate pictures always pass. Arithmetic coding has no such floor, so I skip the check when arith_code is set. I compute in 64-bit to avoid overflow.

The PNG and TIFF readers get matching bounds that use their own expansion limits, and all three use the same message wording. A test should patch the SOF dimensions of a baseline fixture to 16000 x 16000 and expect the "too small to hold a picture of" error instead of a successful decode.